The login window has several start-up and sign-in problems. When the workbook is in use, the error never says who has it open, on which computer, or since when. A lock left behind by a crashed program on this same computer blocks every start, and nothing offers to clear it. A read-only workbook gets only a generic failure. The header row of the users sheet is accepted as a login, and the combo's completion can change the case of what is typed. The access record should be saved before "Utente Autorizzato" appears, and the main window should know who logged in.

Today `Form_Load` asks `store::WorkbookSession::isFileInUse(path)` and, on a yes, shows the fixed `kInUseText` and gives up. That answer cannot tell a live holder from a lock left by a program that died. It also carries nothing about who holds the file. The lock file already records that: the fixture for the stale case writes a user, a host name and a date like "08.12.2026 10:00". I will ask `store::FileLock::holder(path)` for a `LockHolder` with a state, user, host and since. For a held lock I keep `kInUseText` word for word and append "Il file risulta aperto" plus whatever parts are known, turning the dots of the date into slashes. If the holder tells nothing, the old text stays as it was. The same richer text goes on the `InUse` error from `open`, because another program can take the lock between my check and the open.

A stale lock is one left by a program on this computer that is no longer running. I don't want to remove it silently. The user should be asked, with the same "who and since" words, whether to free it. Only on a yes do I set `options.takeOverStaleLock` and let the session replace the lock. On a no I return false and leave the lock file byte for byte as it was. For that reason the `SessionOptions` must be built before the lock check rather than just before `open`. I only read the holder when the workbook exists. Otherwise the missing-file path through `verifyFile` must keep its own message and not be confused by a lock file lying about.

`SessionError` gets a `ReadOnly` kind, probably from the session layer. The form should name the file, say nothing can be recorded and that the file was not touched, then stop. The generic "Impossibile aprire" text hides the cause and the fix.

In `Command1_Click` the loop over the users sheet starts at row 1. That row holds the headers USERID and PWD, so typing those logs a person in and writes an access record over the "Accesso" header. Starting at row 2 fixes it. The combo's completer is case-insensitive by default, so it can rewrite "mario" as "Mario" while the comparison is exact. Setting it to `Qt::CaseSensitive` makes what is compared exactly what was typed. I also move the "Utente Autorizzato" message after `saveWorkbook`. That matches the rule that anything a box reports as done is already on disk, which the main-window fixture now checks for success messages.

`Form1Setup` gains the login as its last field. The users panel needs it to warn before someone deletes the user they are logged in as. Every place that builds `Form1Setup` has to pass it, including the test fixture. The other constructions still need a look.

The tests should pin down several things. The in-use box starts with the old text and then names this machine's host after " sul computer " and before " dal ". The stale-lock question has its exact wording, and answering no leaves the lock file's bytes unchanged. Answering yes opens the session and rewrites the lock as this program's. Logging in as USERID/PWD shows no box, opens no main window and leaves the file and the "Accesso" header alone. A workbook made read-only ends the start with the new message and its bytes unchanged.